Non-ASCII text in mail headers is not handled well. A "To" header whose display name has letters beyond ASCII goes out raw. Subjects can produce lines or encoded words longer than RFC 5322 and RFC 2047 allow, especially in iso-8859-2, and the header name's length is not counted. Headers should be encoded in the message's header charset and stay within the limits, so mail clients display them correctly.

Today `EncodeHeaderText` assumes every value starts at column 10. For plain ASCII it gives up on any word longer than 70. Otherwise it cuts the text into fixed 45-byte chunks. With `iso-8859-2` the wrapper "=?" charset "?B?" … "?=" takes 17 characters, and 60 base64 characters come to 77, past the 75 that RFC 2047 allows. The first word also ignores how much of the line the header name already uses. And the charset lives in `subjectCharset`, which is odd once the "To" header needs encoding as well.

I rename it `headerCharset` and let callers pass the header name's width in `column`, defaulting to 9 for "Subject: ". The ASCII path counts from that column and falls back when the first word cannot fit within 78. The encoded path sizes each chunk from the room left after the overhead. The first chunk gets min(75, 78 − column), later ones 75, and every chunk is sized at least three bytes so the loop always advances. UTF-8 sequences are still not split, except a four-byte one when a chunk has room for only three bytes. The mailbox code has to encode display names with this charset, and `MailPdf` sets it to utf-8. Tests should pin down that no line passes 78 and no encoded word passes 75 for both charsets, including the first line after the header name, and that an ASCII word that exactly fits stays plain.